Installer tests pick the installation mode with bare integers: 1 for a fresh install and 2 for an update, passed to the install fixture and to the installer's setMode. The numbers are unclear and easy to swap. Tests should name the mode they mean, fresh or update, so they read clearly and a mixed-up mode is caught.

Right now the tests call InstallerFixture::install(1) to do a fresh install and install(2) to rerun as an update. The worker-thread test calls KovarInstaller::setMode(1). In a test like updateAddsNothing, the whole point is the order: a fresh install, then a row deleted, then an update. With plain numbers that order is hidden, and nothing stops a caller from passing some other integer. Here I replace the numbers with InstallMode::Fresh and InstallMode::Update.

The enum has to exist first, and both setMode and the fixture's install, including its overload with a logger, name and password, must take it in place of an int. If it is a scoped enum, any place that still passes an integer will fail to build, which is what I want. So every caller must change in the same step: the seeded tables and employees tests, the seeded accounts, contacts, item and item-type tests, the update tests, and the installer tests. I also still need to check where the installer branches on the mode internally. The tests already show what should stay true. After an update the meja and employee counts stay at 1, and a deleted row is not added back.